The book-entry dialog (TBkAddFm) and the quick-add dialog (TQkAddFm) each keep their own copy of the code that fills their editable combo boxes from lookup tables. Both dialogs also keep their own copy of the small helper that selects a combo item by text. In each, the fill loop keeps whatever text the user has already typed and shows a warning if the database query fails. These copies have to be kept in step by hand and will drift apart. The wanted outcome is one shared piece of code for this fill-and-keep-text behaviour, so that every catalogue form behaves the same way and the logic lives in one place.

Today TBkAddFm::fillLists declares a local table of combo box, table name and column name. It loops over the rows, saves each box's currentText, appends the items from ChoiceLists::items, and then restores the saved text through a file-local setComboText. That helper sets the current index to findText and then sets the edit text, so an unknown value still shows up in the editable box. The whole loop sits inside a try block, and a DatabaseError is caught and reported with Messages::warn. The quick-add dialog runs the same loop for five boxes and defines the same setComboText. It also has its own textOf and a setText that dispatches on QLineEdit, QComboBox or QPlainTextEdit.

The cause is plain copying. These are small UI helpers, and each form grew its own version. Sibling forms already have this problem with their toolbar-button lambdas and Excel-export handlers, and those are moving to shared helpers in foundation. So I want a catalogue-level helper header, CatalogueBoxesUi.h. It provides setComboText, textOf, setTextOf and fillKeepingText, where fillKeepingText takes the parent widget, the connection and a brace list of box/table/column rows. Each form can then pull setComboText in with a using-declaration inside its anonymous namespace and keep its other call sites as they are.

One choice is whether the shared fill keeps a single try around the whole list or puts a try around each box. I keep the current behaviour. One try covers the whole loop, so the first DatabaseError stops filling the remaining boxes and produces one warning parented to the dialog. Passing `this` lets the warning keep its dialog parent. The tables are still named with UTF-8 C strings and converted with fromUtf8, so the Chinese names must survive that path unchanged. With ChoiceLists no longer included here, the header probably needs checking for anything else in this file that relied on it indirectly.

A test should fill a box whose current text is not in the lookup table and check that the text is kept. It should also check that a matching text selects the right index. A second test should make the query fail and confirm that exactly one warning appears and the remaining boxes are left unfilled. TQkAddFm::setText should still route line edits, combos and plain-text edits correctly.